The network benchmark times DownloadFile only against servers where every connection behaves alike: paced, delayed, or all dropped after a fixed amount. It never shows how DownloadFile handles one bad connection among good ones, such as a single connection much slower than the rest, or a single connection that drops once early. These are the common real-world faults, and we want to know what each one costs DownloadFile compared with the same download without the fault. Each fault should be judged against a stated goal and compared with aria2c.

There is a second problem: every run executes every case. It should be possible to run only the cases named on the command line. A misspelled case name should be rejected, not silently run nothing.

Today the benchmark's own server reads a Behaviour made of four settings: a per-connection body budget (dropAfter), a pace for every connection, a reply delay, and a delay before a new connection's first reply. Every connection gets the same treatment. The child process is started with "--serve" and six arguments, and main checks for exactly that count (argc == 8). The cases run in a fixed order, with no way to choose among them. There is therefore no way to single out one connection, and no way to say which one.

A connection number will not do for picking the faulty one, because the client decides how many connections it opens and when. What reliably singles one out is the n-th Range request seen by the server across all connections. I plan a shared atomic counter owned by serve and passed by reference to each connection thread. When a request carries a Range header, the thread increments the counter. If the count matches slowRange, that connection's pace changes to slowBytesPerSecond for the rest of its life. If it matches dropRange, its budget is lowered to dropRangeAfter. The fault hits exactly once, no matter which client is running. To make this work, the pace has to become a per-connection local in serveConnection rather than a read of how.bytesPerSecond. The budget is already local, so lowering it with min also respects any dropAfter that is set. The four new settings must be added to the spawn arguments and parsed back, so the serve check becomes argc == 12 with the log path at argv[11].

To measure cost, I want a DownloadFile run against the same server without the fault. Behaviour::withoutFaults keeps only the pace and the two delays. A contender flag, faultless, picks it. For that, race's fresh callback must now receive the contender, and the lambdas in paced and https take a contender argument they ignore. printFaultCost divides the two medians and reports whether the goal is "met" or "MISSED". It prints n/a when either side has no median.

The slow-tail case uses its own 32 MiB body. Every connection is paced at the paced rate, and the third range request drops to 0.4 MiB/s. The goal is 1.3x, since a slow path should hold back only the tail of its own part. The lone-drop case reuses the distant server's pace and delays, drops the second range request after 512 KiB, and sets its goal at 1.15x, which is the margin aria2c stays within. Both cases print the ratio against aria2c, as the other own-server cases do.

For case selection, the fourth argument is a comma-separated list checked against a fixed set of names. A bare substring search would let "tail" match "slow-tail", so chosen wraps both sides in commas before searching. casesKnown walks the list and rejects any unknown name. An empty list means all cases. More than four arguments is now a usage error. nginx is only looked up when paced or https is chosen, so a run of only the own-server cases neither looks for nginx nor starts it. The pacedBody is still built up front, because distant and lone-drop both use it.

Edge cases to watch: HEAD requests without a Range must not advance the counter. If a client issues fewer than three ranges, slow-tail simply has no slow connection. The atomic has to outlive the detached threads, which is fine because serve never returns. To check the work, I will run each new case on its own and confirm from the request log that exactly one connection saw the fault. I will also run it with an unknown case name and expect exit status 2.